Removing a registry key whole asks for more access than it needs: the key is opened with set-value rights even though its values are only read for the backup and then deleted along with the key. Two files each also keep their own copy of the buffer sizes for reading any value. These copies should be shared in one place.

Today kKeyWholeRemoval is built on kKeyRemoval, so it carries kKeySetValue as well as query, enumerate and delete. Removing a key whole never writes a value back. It reads the values for the backup, checks that the key has no sub-keys, and deletes the key together with its values. I can therefore build kKeyWholeRemoval from kKeyQueryValue, kKeyEnumerateSubKeys and kKeyDelete directly and drop set-value. I still need to check that the whole-key path does not delete values one by one through this handle, as the old comment suggested. If it does, that path has to move to deleting the key itself.

The buffer sizes kAnyNameRoom (16384) and kAnyDataRoom (32768) are defined privately in two other files with slightly different comments. I am moving them next to the access masks as shared constants and deleting the local copies. A test should open a key whole without set-value and confirm the backup and delete still succeed. It should also read a value with a name at the 16,383-character maximum.